The test helpers only configure online services that the fixture builds itself. A test that makes its own TOnlineServices, or needs a different download folder, cannot get the same short HTTP time-outs and quick timings without copying that setup. Other tests should be able to reuse this configuration.

Right now the TOnlineFixture constructor creates the services and then sets everything on them inline: an HTTP options block with a 2-second connect time-out, a 1-second stall time-out and at most 5 redirects, then the quick timings and the fixture's own DownloadFolder(). QuickTimings is a static member of the fixture. So the configuration is tied to the one services instance the fixture owns. A test that creates a second TOnlineServices, or points one at some other folder, has to copy those numbers and will drift from the fixture.

I'll move that setup into a free function that takes any services object and a download folder. The constructor will call it with *services and DownloadFolder(), so the fixture behaves exactly as before. I'm passing the folder in rather than reading it from a fixture, because callers may not have one. QuickTimings becomes a free function for the same reason, and both get declarations in the header. Any existing callers of TOnlineFixture::QuickTimings still need a look to switch them to the plain name. The tests that already use the fixture should keep passing unchanged.